On a first start, the offer to bring data over from Fennelbrook never appears: the start simply goes on as if the user had declined it. Users coming from Fennelbrook need to move their password, diary pages, settings and holiday rules over once, rather than beginning with an empty diary.

Right now `App::fromFennelToMorrow` in this file is an empty stub. Its comment says the migration is not part of the build yet. This file also defines `runStartupPassDialog`, which pulls in the pass-dialog, pass-file and prompt headers, and `App::MPassAction`, which needs the toggle and OK-dialog headers. I am giving the migration its own source file, since it touches the predecessor folders, the old diary, the old prefs and the holiday rules. So the stub has to go from here, or the linker sees two definitions. I am taking `runStartupPassDialog` out of this file as well. That leaves the password-action code standing alone with `pass_toggle.h`, `ok_dialog.h` and `app.h`. I still need to check that its callers find it wherever it lands and that the dropped includes are not used by the rest of this file.

The migration is a one-time offer, and every early exit must leave the start going on normally. Those exits are: declining, cancelling the item chooser, a missing Data or Diary folder in the predecessor, an old diary that does not open or holds no items, and an empty data or diary root. Tests should cover that declining changes nothing, that each missing-folder case gives its message and stops, and that the predecessor's folders are only read.